Grid HEIC files whose tiles carry no colour box of their own come out in the wrong colours, because tiles that signal limited range, or nothing at all, are read as full range. They should match what libheif itself produces, since thumbnails must agree with it.

Today signalled_matrix treats libde265's defaults (unspecified matrix, limited range) as "no signal" and falls back to full-range BT.601. decode_tiles also takes a file-level description when one exists, and picks the matrix once, from the first tile. libheif, though, converts each grid tile by that tile's own box or coded signal, and reads both the defaults and an explicit limited range with no description as limited-range BT.601. My plan is to take the box of the coded pictures' own items when there is one, and otherwise each tile's signal. Tiles that disagree return Unsupported and are left to libheif. Our HEVC decoder plugin also has to hand libheif the coded nclx, as libheif's own decoder does.

For the tests, the grid fixture generator needs to tell "no colour box" apart from what the coded tiles signal. So colour_box becomes optional, and full_range moves under a coded sub-option. The two "SignalledOnlyByTheTiles" cases should then pin down that both limited and full range, signalled only in the tiles, match libheif.